The fork test for the exports ends both the forked child and the worker process with _exit(), so no process run by the test ever runs the library's teardown after a fork. That leaves a gap: teardown in a process forked while another thread was loading the library is never checked. The test should end these processes normally, so teardown actually runs there and any hang or crash in it shows up.

In "fork" mode, each round has a worker process. The worker's thread makes the first export call, which loads the vendor library, sets up the logger and reports. Meanwhile the worker's main thread forks after 0 to 40 ms. The child sets alarm(5), calls GetTouchpadLaunchState, reports "fork" and leaves with _exit(0). The worker joins its thread, waits for the child, prints the child's id and also leaves through _exit. Because neither process runs atexit handlers or static destructors, the test never exercises the library tearing down in a forked child. Yet a child forked mid-load is exactly where locks or half-built state could make teardown deadlock or crash.

I'm switching both of these exits to std::exit and keeping the status values unchanged. The worker still passes on the child's exit status, or 2 if the child did not exit normally. The alarm(5) set in the child stays armed through std::exit, so a teardown that hangs is probably still killed by SIGALRM and shows up as a failed round. I'm also updating the mode's comment so it says the child tears the library down.